The road-trip settlement test picks a random cell on a 60×80 grid and skips cells too close to the edge. The current margin still lets through cells whose street or neighbouring cells can fall on or past the border. The test should only use cells that keep the street and its neighbours inside the grid.

The test is ARoadTripJoinsTheFirstStreetCellOfItsRings. For seeds 1 through 30 it draws a position from testkit::Replay and turns it into a row r and column c on a 60×80 Vacant grid. It currently skips cells with r < 3, r > 56, c < 3 or c > 76. The housing land use is set with m_nRoadRadius = 3, so the rings reach three cells out from the chosen cell. My reading is that the street cell the trip joins can sit on that outer ring, and the check also looks at that street's neighbours. A 3-cell margin then lets the neighbours touch row or column 0 or the last index. That makes the check depend on how the edge is handled rather than on the rule under test.

The fix is to add one cell to each bound, giving r in 4..55 and c in 4..75, with a comment saying the street and its neighbours have to stay inside. This costs a few seeds, but the loop already skips some and still has enough cases. I'm not changing the grid size or the road radius, because those define what is being tested. I should check that the remaining seeds still exercise the assertion.